When the program stops abnormally during or after a spectrum scan (a crash, a power cut or a killed process), the spectrum that was on screen and not yet saved is lost. The user has to set up the instrument and scan again. The spectrum window should keep a running record of the scan as points arrive, with the scan's settings and axes. The next start should then be able to put an unsaved spectrum back in the window. A normal quit, a successful save or a new scan should leave no such record behind.

Today nothing about a scan reaches disk until the user saves. SpectreBtnClick clears Graphe.Courbe (NbPoints and NbTraces) and starts the silence_ timer. TraiteLigne stores each wavelength/absorbance pair while NbPoints is below CapaciteCourbe; beyond that, lines are shown but not kept. FinDuBalayage stops the timer, returns to Repos and sets Sauve to false. The curve lives only in memory, so any abnormal exit loses it. The shared journal facility gives each mode window a Journal, with ChampsAcquisition, RestaureAcquisition and MontreFenetreRestauree in JournalFenetre.h. The spectrum window needs to use it.

I start the journal in TraiteLigne on the first stored point (NbPoints == 0), not at the button click. That way the header is written only when there is something to protect, and it carries mode "spectre" plus debut.l, fin.l and pas.l from Spectro. A scan that yields no point leaves no file. The click handler still has to drop any previous journal, because the spectrum on screen is being replaced. Each stored point is appended right after it enters the curve, inside the same capacity test. The journal therefore never holds points the curve cannot hold. At the end of the scan I call SynchroniseBientot so that the last points reach disk soon. I do not force a sync for each point, because points arrive fast during a sweep.

Removal follows the Sauve flag. SauveSpectreClick removes the journal only when EcritFichierDonnees succeeds; a failed write keeps the record, just as it keeps Sauve false. That needs braces around the success branch. The clipboard and register transfers set Sauve and remove it too. In ExitItemClick, answering No to the save question removes it. Answering Yes goes through SauveSpectreClick, which removes it only on success. I also add a destructor that removes the journal, so a normal quit leaves nothing. I need to check that a crash cannot reach the destructor, since that is the case the record exists for.

For restoring, Restaure takes a TJournalLu and returns at once unless Etat is Repos and no reglage is running. A restored spectrum must never land on top of a scan in progress. When it proceeds, it fills Graphe through RestaureAcquisition and sets Sauve to false, so closing still asks about saving. It then calls MajBoutons, calls Journal.Reprend so that a later save or new scan clears that same record, shows the window through MontreFenetreRestauree with mode 1, and repaints the PaintBox. I still need to confirm that 1 is the spectrum's mode number in the main window's switch.

Other things to change: the class declaration needs the destructor, Restaure and the Journal member. Whatever reads journals at startup needs a look, to be sure it dispatches "spectre" records to this window. The kinetics and Beer windows get the same treatment, so behaviour should match across modes.

A test should pin down several things. A scan's first stored point creates a journal with the three wavelength fields. Every later stored point is appended, and none past CapaciteCourbe. A new scan, a successful save, a clipboard or register transfer, and declining to save on exit each delete it, but a failed save does not. Restaure is a no-op while scanning. After a restore the curve matches the journaled points and Sauve is false.